Test helpers that run mkfs.fat, mkntfs or losetup must each remember to wrap their shell command so that /usr/sbin and /sbin are searched. A call that forgets fails on a normal user's PATH. Every test program should find these system tools without per-call wrapping.

Today WithSystemTools prefixes each command with a PATH assignment that appends /usr/sbin and /sbin. The mount, image-making and loop-device helpers all call it, but any new std::system or popen call that skips the wrapper silently loses those folders. I would rather fix the process's PATH once, in the fixtures source that every test program links. A namespace-scope initializer does this during dynamic initialization, before any thread starts, which matters because setenv is not safe to call alongside other threads. If PATH is unset or empty, I fall back to /usr/bin:/bin. I append the system folders at the end so the user's own tools still win. The variable is never read, so it gets [[maybe_unused]]. Since the translation unit also defines FixtureDir, it should always be linked in.

Then I remove WithSystemTools and its declaration and unwrap every caller. FindTool probably searches PATH as well, and that still needs a look to see whether it now finds sbin tools. The header comment should state the PATH guarantee. In the same pass, the ntfs-3g renamed-image scan test gets a root check through a new REQUIRE_ROOT skip, since it cannot work as another user. A test should pin down that PATH ends with :/usr/sbin:/sbin.